The music player class mixes OpenAL queue management with all the low-level Ogg Vorbis decoding state: the file handle, the decode buffer, the carry-over for chained links with a different format, rewinding for looped tracks, and end-of-track tracking. This makes it hard to follow and impossible to reuse the decoder elsewhere. Decoding should live behind its own component so the music code only feeds OpenAL buffers, with playback behaviour unchanged.

Right now the music class keeps a raw OggVorbis_File and a std::FILE pointer as statics, along with a decode area. That area is s_data holding s_size bytes at s_format/s_srate, followed by s_carry bytes of the next link at s_nextFormat/s_nextRate. It also holds s_section, s_end for a non-looping track that ended, and s_decoded for whether anything was decoded since open or rewind. The private helpers decode, rewind and formatOf work on that state, and BUFFER_SIZE is public even though it is really a decoder detail. Only s_source, s_queuedRate and s_queuedFormat, the free-buffer bookkeeping and queued() belong to the OpenAL side. I plan to move all the decoder state and those three helpers into an OggStream type in src/audio/oggstream.h and replace the statics with a single s_ogg member. That also lets the header stop including vorbisfile.h and cstdio.

I prefer a separate stream object to just tidying the statics, because the format-change carry logic and loop rewinding are subtle and deserve their own interface and tests. open, stream and changeMusic need rewriting to call into s_ogg. They should still wait for the queue to run dry before queueing a link of another format. Anything that used BUFFER_SIZE from outside probably needs a look. Tests should cover a chained file whose links change rate or channels, carry bytes surviving across a refill, loop rewind on a looping track, and a clean end on a non-looping one.